Right now the game only half responds to input. The arrows and W/A/S/D move and turn, Space uses the cell ahead, and Enter confirms a request. Nothing else on the keyboard does anything. Escape, Tab, the function keys, Print Screen and the numpad are all dead. The name prompt ignores everything you type. The 3D view ignores the mouse completely: buttons never highlight or click, there are no tooltips, and double-click and right-click do nothing. Please make the keyboard and the pointer drive the game the way players expect, so it can actually be played and debugged.

Today the window turns keys into actions through three tables, one for each key event. Key-down handles the arrow turns. Key-press matches W/A/S/D and their Cyrillic twins, and A/D call PlayerTurnC. Key-up has two rows: Enter calls RequestFormOK while a request is showing, and Space activates the cell ahead when CheckMoveConds allows it. When rfmode is set, FormKeyPress returns early, so the name prompt never receives a character. None of the viewer's pointer events is wired in the constructor, which makes every game button unreachable.

I'm keeping the table design, because it already holds the rule that matters. Each handler draws its Random value before it looks at the key, so the random sequence doesn't depend on which key was pressed. Adding rows to the key-up table keeps every key-up behind the same single Random call. The alternative is a switch in FormKeyUp, which would tempt me into per-key draws. The new rows are Backspace (clears the whole name, guarded by NameEntry), Enter, F5 to rebuild the level, F9 for shadows, F10 for a box listing the active mode flags, Tab for the character screen, Escape for the menu, F12 to leave a battle, F11 for the light report, Print Screen, and numpad 8/2/5 for the top camera height in the edit view. Order matters because the first matching row whose condition holds wins. Enter now clicks game button 48 instead of calling RequestFormOK, so the key and the mouse share one path. F4, F6, F7 and F8 wait for the code they call, and I'm noting that in a comment.

In key-press, A/D switch to PlayerTurn behind CheckMoveConds, and I'm adding J (clicks button 54) and M (toggles the minimap). The name prompt appends each typed character as UTF-8 when rfcase is 0. Control characters get through too, so OK has to strip the line breaks. Tab only opens the character screen without Shift and outside the menu and character generation. ToggleMenu does nothing during a request or a battle, and it won't leave the menu while mapid is "mm_map". LeaveBattle marks the opponent as beaten, fills battlelist with -2 and empties every slot, so no fighter stays queued.

For the pointer, the viewer's events feed GeneralMouseDown, Up and Move. Down marks the hovered button as pressed, but only if hoverbut lies inside gbuttons' bounds. A button other than the left one steps forward. Up clicks whatever is hovered and plays the button sound, except over the hand cards (indices 10 to 15), which make their own sounds. I still need to check that ClickGButton copes with -1. Move records the cursor position and looks up the button under it. It shows that button's tooltip or clears the tooltip, and plays the hover sound only when the hovered button changes. Leaving the viewer releases mouseheld, and a double-click activates the cell ahead. curmy and prevmy are defined in this file. curmx and prevmx probably live elsewhere, and I should confirm that.

Two spots need defensive handling. First, in inventory mode the tooltip areas are walked only up to the smaller of ttlast and the table's end, because ttlast can run past the table. Second, the HUD icon tooltips read sprite positions and can call a font that may be null. A tooltip is a nicety, so that block is wrapped in a catch-all and a missing font counts as zero width. The icons' rectangles are rounded to whole pixels.

Tests should cover these behaviours. One Random draw happens per key event whatever the key. Backspace clears the name only when rfcase is 0. F12 does nothing outside a battle. Tab is refused with Shift held. A right click steps forward only when CheckMoveConds holds. Hovering a card plays no click sound. A ttlast beyond the area table doesn't read past its end.